The message-view benchmark still times parsing from a borrowed string view. The real command now gives the view its fetched bytes as shared bytes, and those are read in place instead of copied. The benchmark should time that same path, so its numbers match what users get.

Right now BM_MessageView loops over the corpus strings and calls build_message_view on each raw string, which picks the string_view overload. That overload probably copies the bytes before GMime parses them. The shared_ptr overload lets the parsed message keep the bytes and read its parts from them without a copy. So the benchmark measures a copy the command no longer makes, and it would miss a regression on the shared path.

I will wrap each corpus message in a shared_ptr<const std::string> once, before the timed loop, and pass the shared pointer in the loop. Building them inside the loop would add allocations the command never pays for per view. Passing the pointer by value only bumps a reference count, which is what the caller pays too. This needs the memory header. BM_GMimeParse stays as it is.